The imager widens every bin by the same amount, bass included, so kick drums and bass lines pick up left/right differences that sound unstable and fold badly to mono. I want a low-focus control, shown as "Off" or a frequency in Hz, below which the sound keeps the stereo image it came in with, fading smoothly into full effect above it. With the control off, output must not change at all. The gain display should show the protected band. Old presets that lack the setting must load with it off. The engine should also work correctly at whatever sample rate the host prepares it with.

Today the engine gives each bin a left gain of 1 - r*s and a right gain of 1 + r*s. Here s is the shape value at (k + sweep) mod fftSize, built as sin(6.28 * x * f / 22000), or the morph mix of the two shapes. No bin is exempt, so the low end is imaged just as hard as the top. The two-argument constructor also builds its shapes "at the shared sample rate as it stands now". The processor's prepareToPlay sets that shared rate through vxEffect::setSampleRate, so the engine has no rate of its own. A per-bin frequency such as a focus in hertz only makes sense against the engine's real rate. So I give the engine its own rate, passed to the constructor with a default of 44100, and have prepareToPlay set it on the engine itself.

The focus is a weight w per bin, 0 for no imaging and 1 for full width, so the gains become 1 - r*s*w and 1 + r*s*w. They still add up to 2. An obvious shortcut is to multiply the weights into the shape tables once. That doesn't work, because the tables are read at (k + sweep) mod fftSize while the weight belongs to bin k. The sweep would carry the weights away from the bass. Instead, for each channel I build a rotated copy holding table[(k + shift) mod fftSize] * w[k] for the bins 0 .. fftSize / 2 that the filters read, and hand the filter that copy with shift 0. While the focus is off, the helper returns the original table and shift untouched. The two fftSize buffers and the weight array are allocated in the constructor, so nothing allocates on the audio thread. Weights start at 1.

For the curve, w is 0 up to the focus, rises as sin² in log frequency, and is 1 from top = max(2·focus, focus + 4·binWidth) upward. The fade sits above the focus rather than straddling it. A bin's gain leaks about two bins either side, so a fade that is too steep, or one that starts below the focus, would still partly image tones under it. The four-bin floor matters for low foci: at 44.1 kHz it makes the fade wider than an octave below about 172 Hz. The weights are computed in double and rounded to float. I also keep a count of leading bins below 1, probably so the rotation only has to weight that stretch.

Edge cases: zero, negative values and NaN all mean off. I test with focusHz > 0, which sends NaN to 0. Recomputing is keyed on the bits of the focus and of the engine rate, so a repeated call costs nothing and a rate change forces a rebuild. With the rate now per engine, shapes can be rebuilt when it changes. buildShape therefore marks the morph mix stale, and the next morph block rebuilds it at the current position without moving the oscillator. isMorphMixStale exposes that flag.

Elsewhere, getGainCurves has to include w and round the way the filters do. The analysis view shades the band and needs lowFocusHz in its curve comparison. The parameter gets "Off"/"N Hz" text and parsing, and presets or banks that lack a value for it read the default rather than the live value, where the parameter is flagged for that.

Tests should cover several things. With the focus off, output must be bit-identical to a run with no focus call at all. The weights must be exactly 0 at and below the focus, exactly 1 from top upward, and non-decreasing in between. Left plus right gain must equal 2 per bin. A NaN or negative focus must report 0 and weights of 1. getGainCurves must match what the filters actually apply, with the sweep moved. A rate change must rebuild the weights. A shape rebuild must set the stale flag.